In the table editor, when a cell's in-place editor is open and I have typed a value but not pressed Enter, pressing Tab or Shift+Tab does not reliably keep what I typed. The value should go into the cell just as Enter would put it there, with the cell no longer marked empty. This should hold whether the key moves focus to another control on the form or back into the grid, including when the grid is the only control. The editor also must not stay open without focus, because then the next key I type silently replaces the text.

Pressing Tab while the in-place editor of a TNTabEd holds typed text is a focus change, not an Enter. I suspect the store of the typed value is tied to Enter or to the editor closing in some paths only. So the text can be lost when focus jumps to another control. When focus wraps back to the grid, the editor can also be left visible and unfocused, which is worse: the next keystroke retypes the cell. Where exactly the Tab is consumed (by the editor widget, the grid, or the form's focus chain) still needs a look before I commit to a fix point. The fix should make any Tab-driven loss of focus commit the text through the same path Enter uses, and never leave the editor open without focus.

I want a test that covers the focus cases, not just one. I loop over two axes. First, whether the editor is alone on its form or has a second control: a TEdit parented to the form, placed below the grid at 10,330. Second, whether the key is Tab or Shift+Tab. With the grid alone, Tab wraps back to the grid. With another control present, Shift+Tab's previous control is the grid itself. Only Tab with the extra control truly leaves the grid. A SCOPED_TRACE built from those two flags names each case, which is why the test needs the string header; TEdit needs the StdCtrls header.

Each iteration focuses the editor, clicks cell (2,2) twice to open the editor and asserts EditorMode. It selects all with Ctrl+A, types "75" and asserts the editor's Text. Then it sends Key_Tab or Key_Backtab with Shift and processes events. The checks are that Elem(1,2) is 75 and GetCellState(1,2) is 0, the same as Enter would leave. Either the editor is closed or hidden, or it has focus. In the Tab case with the extra control, that control must hold focus.

Between iterations I delete the extra edit and reset Elem(1,2) to 0, so a value left over from one case cannot make the next one pass.